Several test files each carry their own private copy of the same two helpers: one that builds a default configuration block and one that turns a block into its raw byte image. The copies differ slightly, some zeroing the block with memset and some value-initialising it. The aim is a single shared definition of each, used by every test, so the copies cannot drift apart.

The compare tests build their starting block with a local defaults() that memsets a ConfigBlock to zero and then calls SetBlockDefaults. The CLI, JSON and port-command tests have the same function, plus an imageOf() that wraps BlockBytes in a QByteArray of ConfigBlockSize. The window fixture and the signal test do the same work inline, but they start from ConfigBlock{} instead of memset. Since BlockImage copies every byte of the block, padding or bytes that SetBlockDefaults does not touch could differ between these two forms. One helper that zeroes everything before applying defaults removes that doubt everywhere at once. I am choosing a small shared test header over promoting SetBlockDefaults to return a block, because the production API does not need to change just for the tests.

Here I drop the local defaults() and call DefaultBlock() in both places that use it. That means including the shared header, and probably the header that provides memset is no longer needed in this file, which I still have to check. The other test files switch over in the same way. The existing assertions, such as CompareConfigs results and the golden JSON export, should stay unchanged and keep passing, which shows that the shared defaults match what each local copy produced.